The article extractor's text passes (the rule search, tag stripping, removal of nested "Continue reading" links, and the heading placement) need to be checked harder against the literal reference. Today one randomized test feeds only one kind of mixed page, through small chunks, and always uses the default batching of lines. Inputs that stress these passes are left unchecked: deep nestings broken across lines, long runs of tags, brackets and dashes, bytes near "<" and ">" in value, small batches, and a page name longer than the text before the article. Any difference from the reference on such input should fail a test.

The present randomized test builds 5000 pages with RandomPage and reuses one ArticleExtractor across them. It feeds each page through a LineSplitter in chunks of 1 to 24 bytes and compares the result of Finish with ReferenceExtract. It also requires between 500 and 4500 failures so that both outcomes are covered. That was enough while the extractor was simple. FindRule now probes only every kRule.size()-th position, starting at index 17, and widens a dash found there to its whole run. The stripping looks at blocks of bytes through bit masks of "<" and ">". Lines also wait in batches for their removal passes. None of these paths is pushed hard by the current page mix.

For the rule search and the stripping, I want pages made mostly of tags, lone brackets, and dash runs of 2 to 17 (short of a rule) and 18 to 40 (rules of different lengths at every alignment). I also mix in bytes whose values sit next to "<" and ">": "=", "?", 0x7F, 0x80, 0xBC, 0xBE, 0xFF and a NUL byte. A signed or off-by-one mask comparison would misfire on exactly those, and stretches of plain letters shift everything across block boundaries. Most of these pages get a rule at each end, so the middle shows up in the result and is not just a failure.

For the link removal, I build "Continue reading" nested up to twelve deep by wrapping it in "Contin" and "ue reading". Each pass then exposes a new occurrence. I turn some of its blanks into CRLF or a bare CR, which the joining turns back into blanks, and sometimes break it after any character. Per page, the chance of a blank break is 0, 10, 50 or 90 percent, so some pages keep whole nestings on one line and others scatter them.

Batching is the other axis. ArticleExtractor gains a batch size in its constructor. On even rounds I keep the reused extractor with the default batch, which also checks that it recovers between pages. On odd rounds I use a fresh one with a batch of 1 to 100, so each page goes through many passes. Chunk sizes go up to 24 or 300 per page, so lines arrive whole as well as in pieces. I move the chunked feeding into a helper that returns nothing on RuntimeError. I turn the test into a value-parameterized one over a small struct holding a name, a page maker and a round count, with PrintTo and NameFromWhat for readable case names. The failure bounds scale with the rounds, at a tenth and nine tenths. I still need to check that the new generators land within those bounds. They put rules at both ends only 85 and 80 percent of the time, which probably gives enough failures, but that has to be confirmed.

One edge case is not random at all. The heading is written over what came before the article. When the page name plus the heading break is longer than that prefix, the text has to grow rather than shrink. A fixed test with a name longer than the rule and a page starting right at the rule pins this down: R+"a<b>c" and "d"+R must give the name, "\r\n\r\n", and "ac d".

The file needs the header for std::array. The splitter gets its own randomized comparison with the reference lines elsewhere, so here I can trust it as the feeding path.